A WebSocket frame with extremely deep JSON nesting, such as hundreds of thousands of brackets, currently exhausts the stack and crashes the client. This happens when the frame is decoded and also when a tool result's string is pretty-printed. Such frames should be refused. Tool results holding such text should show as plain text, and ordinary nesting should behave exactly as today.

Today handleMessage hands the raw UTF-8 straight to Json::parse. toolResultText re-parses string results with Json::parse in non-throwing mode and, if that succeeds, dumps them with indentation. Copying, dumping and destroying nlohmann values recurse once per level. A frame with very deep nesting therefore overflows the stack. The unknown-type fallback that prints "Received unexpected message" would also overflow on it. Catching exceptions around dump cannot help, because a stack overflow throws nothing. The nesting must be refused before any Json value exists. I'll add parseJson: a cheap linear scan that counts brackets and braces outside strings, skips escaped characters, and throws JsonDepthError past kMaxJsonDepth (512). Everything else is left to the real parser.

Both call sites switch to parseJson. handleMessage lets the error propagate, so the frame is refused. toolResultText catches std::exception and falls back to the plain text form. The test should pin three things. A 200000-deep "mystery" frame throws and adds no message. A tool_result whose result string is that nested text displays that text unchanged. Ten levels of nesting still produce the usual unexpected-message text.